When the hub lists a new source and points a camera's waiting choice at it between the window copying the source names and drawing the combos, the window treats that position as outside the list and resets it. The restored choice is lost. The window should keep it and show the source on the next frame.

The window already resets a source index that falls outside the source list when it draws, and `ASourceIndexOutsideTheListIsResetWhenDrawn` pins that. The list it checks against, though, is a copy of the names taken earlier in the frame. The hub now restores waiting choices after its merges: `applyWaitingChoices` sets `focusSource`, `irisSource` or `zoomSource` to the new source's position. So a choice can arrive that points one past the copied list. The window then wrongly calls it out of range and writes it back, undoing the restore. The check probably needs to compare against the list as it stands when the reset would be written, or leave alone an index the copy cannot judge. Resets of indices that really are outside the list must keep working, so the existing test must still pass.

To pin this down, I replace the GUI driver with one whose step is `update`, then a single `addSource("M-A")` and `focusSource.set(1)`, then `draw`. Only one driver can exist at a time, so I reset the old one first. After two frames, `focusSource` must still be 1 and "M-A" must be shown exactly once.